The step in CalculatePitD that carries the PIT/D housing sections A, B and C into the settlement's returns repeats almost the same block for PIT-37, PIT-36, the common PIT-28 and each person's own PIT-28. The two person-specific PIT-28 cases are written differently from the rest. That makes the field mapping hard to check against the forms and easy to get wrong when it changes. I want the mapping stated once, in a form that can be read at a glance, with exactly the same results in every return as today. I also want the PIT-36 and common PIT-28 carry covered by a test.

Today step 4 of CalculatePitD looks up each return with ctx.FindEntry and, if it exists, opens a FormFields on it. It copies three PIT/D values into three of its fields and recalculates it. PIT-37 takes 34/35/31, 45/46/42 and 54/55/51 into 96, 97 and 110 through CopyEitherPart. PIT-36 takes the same sources into 146, 149 and 179. The common PIT-28 takes 32/33/30, 43/44/41 and 52/53/50 into 66, 68 and 99. A separate loop handles the taxpayer's and spouse's PIT-28: it uses plain ret.CopyFrom of 32, 43, 52 or 33, 44, 53 into the same 66, 68 and 99. The per-return logic is identical except for the numbers, but it is spread over four blocks with two styles of copying.

I can see two ways to collapse this. One keeps the special loop and tables only the three CopyEitherPart returns. The other folds the person-specific PIT-28 cases into the same shape. CopyEitherPart picks the given part when it or its other column holds something, and otherwise falls back to the section total. If all three arguments are the same field, it copies that field whatever it holds, which is exactly what the direct CopyFrom does now. So I describe each carry as a return type, a person marker (kPmNone, kPmTaxpayer or kPmSpouse), the three destination fields, and three source triples. PIT-37 and PIT-36 share one set of source triples, so I name that set once rather than writing it twice. A single loop then does the lookup, the three copies and the Calculate call with c.idPit. Making the table constexpr keeps it a fixed description with no runtime setup.

Order matters because each return is recalculated in turn. The table lists the entries in the order the blocks run now: PIT-37, PIT-36, common PIT-28, then taxpayer, then spouse. A missing return is still skipped when FindEntry gives a non-positive result. The later part of the function, from the check on shown onward, is untouched. I add a short comment over the table saying what the three fields of each source mean, and that the one-person PIT-28 repeats one field on purpose. Without it those triples would look like a typo.

I don't expect other code to need changing, since the function's signature and effects stay the same. It's still worth a quick look for anything else that hard-codes these field numbers.

The existing test already checks that the carry reaches every return of the settlement. What is thin is the PIT-36 and common-PIT-28 paths with mixed columns, so I add a test with a PIT-36 and a common PIT-28 and a PIT/D filled so each branch of the choice shows. A taxpayer amount in 34 should land in PIT-36 field 146. Section C with 54 and 55 empty should fall back to the section part in 179. Field 32 should reach PIT-28 field 66. PIT-28 field 99 should take the "0,00" section value because its columns are empty. I also check that PIT/D field 31 is computed, so a wrong split would show up before the carry.